Reading the marker data spends time calling out of line for every single allele, colour-code and IBD-probability byte. The locus and IBD-position accessors should compile down to plain indexing wherever they are used, especially in the per-byte loops of marker reading, with identical indexing results.

Today `TLocus::Offset(i, h)` and `TIBDposition::Offset(i, h, a)` are defined in this source file. The accessors that use them, such as `GetAllele`, `SetAllele`, `GetColorCode`, `GetProb` and `SetProb`, are inline in the header. Code in other translation units that loops over individuals, homologs and alleles therefore probably makes a real function call for each byte unless link-time optimisation steps in. That matters more now that the marker reader attaches each group's loci to its IBD positions and writes the cache on the workers while later lines are still being parsed: those loops are on the reading path. Relying on LTO, or having callers compute raw pointers themselves, would scatter or obscure the one indexing rule, so I am moving both bodies into the header as they are.

The arithmetic must not change. It keeps the `size_t` casts so that large counts do not overflow `int`. `TIBDposition` still strides by `PloidyAtCreation` and `AllelesAtCreation`, not by the current ploidy or allele count. The constructors stay here. A test should pin down that Set followed by Get round-trips at the corner indices, and that reading a data file yields the same cache bytes as before.